The clock interface has a monotonic `Steady()` reading that nothing seems to need, and every clock has to implement it. Meanwhile the escalation poll loop waits on the real thread sleep, so tests wait in real time instead of advancing an injected clock. The interface should cover only what is used, and polling should go through the injectable clock.

Today `Clock` has three pure virtuals: `Now`, `Steady` and `Sleep`. `RealClock` returns `steady_clock::now()` for `Steady`. `FakeClock` returns a steady time point built from its wall-clock counter, which is not really monotonic time anyway. I'm dropping `Steady` from the interface and from both implementations, and probably nothing else calls it, though I'll grep to be sure. In `ClockTest.InjectedClock`, two checks depend on it: the one comparing the fake's steady reading to `Now`, and the one that reads the real steady clock twice. Both go. The `Now`, `Sleep` and reset checks stay.

The poll loop in `HandleEscalation` uses `std::this_thread::sleep_for(timing.pollInterval)`. It should call `GetClock().Sleep`, so an installed fake just advances instead of blocking, and that needs the clock.h include. The watchdog is different: it bounds how long the host waits, so it keeps real `sleep_for`, and I'll say so in a comment.